Several document-sweep tests each keep their own copy of the rule that decides which slots are message lists: the plain names like "Sizing Warning(s)" and "Error", and numbered forms such as "Warning(s) 3". The copies have already drifted in small ways, for example in how they test digits. This file's copy should go away, and the file should use the same message-list definition as the other sweeps, so that one spelling change reaches every sweep at once.

Right now this file has a local `IsMessageSlot`. It matches five exact names, plus five prefixes followed by a non-empty run of digits, and it checks digits with `std::isdigit` on an unsigned char. `FromScratch` uses it, together with the sized item's `results`, to pick which slots to take back to `before`'s value or remove. The other sweeps have the same function, but they compare against '0'..'9' directly, and one of them uses string_view. A shared `document_sweep` support header is now being brought in, and those sweeps are moving their message-list, left-out and path helpers into it. This file should use `document_sweep::IsMessageList` too and stop carrying its own copy.

I only need to change the include and the one call site in `FromScratch`. The rest of that loop stays the same: the held values are restored, and slots with no held value are dropped. I should confirm that the shared predicate accepts exactly the same exact names and numbered prefixes as the local one. I also need to know that it rejects a bare prefix, since the local version requires at least one digit. With `std::isdigit` in the default locale, the two digit checks should agree. The local includes for `<algorithm>` and `<cctype>` may no longer be needed, but I'll leave them unless nothing else in the file uses them. A test should check that "Sizing Warning 2" counts as a message list while "Sizing Warning " and "Warning(s) x" do not, and that `FromScratch` still clears those slots.